Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, and a few constructs are wrapped in ways the formatter would not produce. Examples are long QStringLiteral calls inside base.ejecuta, a chained findChild(...)->button(...) call, a long vector initializer in an EXPECT_EQ, an include out of alphabetical order, and a one-line helper spread over several lines. The test sources should match what the formatter produces, so that later diffs stay small and a format check passes.

In the operator sign-in test, a few statements are longer than the column width the rest of the code keeps to. One is the fixture's second INSERT for 'CAPTURISTA'. Another is the line that pulls the Ok button out of the "botones" QDialogButtonBox. The third is the EXPECT_EQ that compares the recorded waits with a vector of seconds. The other test files have the same problem: overlong QStringLiteral arguments, tuple lists and ternaries. In one file QRegularExpression sits out of alphabetical order among the includes. In another, pulsaBoton is written as a multi-line body although it fits on one line. Nothing is wrong in behaviour. The code just does not match the formatter's output.

I do this by applying the formatter's layout, not by hand-picking breaks or adding local variables. Adding variables would change the code, not just its layout, and a second formatter run would undo any hand-picked breaks. So the long INSERT becomes a call opening on one line with the literal on the next. The chained ->button(QDialogButtonBox::Ok) moves to a continuation line indented four columns past the receiver. The vector of seconds reflows so that the element break falls after seconds(8) rather than after seconds(16). I keep the tokens and their order unchanged, including the values seconds(1) through seconds(30) and the "Buena'1" literal, so the tests assert exactly what they did before.

The edge case to watch is that no string literal gets split or changed. Adjacent literal concatenation must stay intact, and the escaped quotes in the SQL must stay as they are. No new test is needed. The check is that the suites still build and pass on each database engine they run against, and that a format check over these sources reports no changes.